The exchange-format test file does not match the project's automatic formatting. The version-stamp case table and the header-offsets test are wrapped differently from what the formatter produces. They should be reformatted with no change to what the tests check, so formatting checks stay clean.

Two tests are affected. The VersionStampOfVersionTexts table packs five pairs onto one row and leaves a sixth alone on the next. HeaderFieldsAtTheirOffsets splits its f_exchange_header call after the equals sign. The formatter probably lays these out another way: four pairs on the first row, the last two aligned beneath, and the header call on a single line. The column limit appears wide enough for that. This file is probably touched while the exchange export feature is being wired into the export and user-dictionary screens, so it makes sense to normalise it now rather than leave a formatting diff to surface later.

I will run the formatter over the file instead of hand-editing, so the result is stable on later runs. Nothing else should move. The case strings such as "2.09i.051" → "209051" and "" → "" stay the same. The header arguments and the n/m size assertion also stay as they are. The tests should pass exactly as before. A quick check that the six cases and the header expectations are untouched is enough.